The iCalendar and vCard exports write to whatever path the file chooser returns, and the only check is a confirmation when the file already exists. A user can pick the open birthday database, or something that is not a plain file, and the export will try to write over it. The tab-separated birthday export already refuses such targets. The ICS and VCF exports should refuse them the same way, with an error box explaining why. The file chooser should also know whether it is picking a file for export, for import, or for something else.

Today `pickTarget` calls `PickFile` with the owner, title, filter and runner. It takes `PickedFileText` and asks `transfer::overwriteQuestion` only when `QFileInfo::exists(path)`. If the user accepts, the path goes to the ICS or VCF writer. Nothing compares the path with the open database, and nothing checks what kind of entry it is. Because of that, choosing the `.db` file that `context.DbPath` points at, or choosing a directory or special file, only leads to an overwrite prompt. That gap is the whole problem. The birthday export already has a refusal rule, `transfer::exportRefusal(path, openDatabase)`, which returns an optional reason. I want these two exports to share that rule rather than copy the checks inline.

So `pickTarget` gains an `openDatabase` parameter. Both `RunIcsExport` and `RunVcfExport` pass `context.DbPath`. The refusal check goes after the pick and before the existence check. A refused path must never reach the overwrite question, because "replace it?" is the wrong thing to ask about the open database. On refusal I show the path, then "不能写入:", then the reason, as a Critical box under `transfer::exportBoxTitle()`. I then return an empty string, which the callers already treat as "stop". Cancelling the chooser still returns empty before any check runs.

`PickFile` now takes a `ChooserUse` argument elsewhere, so every call here has to pass one. Both export pickers pass `ChooserUse::Export`. The VCF import passes `ChooserUse::Import`. What `PickFile` does with that value belongs to the other files. My guess is that it changes the dialog mode or the remembered folder, but I need to check that before relying on it.

Tests should cover several cases. An ICS export aimed at the temp database's own path shows exactly one Critical message, writes nothing, and leaves the database intact. The same holds for VCF, and for a directory as the target. A refused path never produces the overwrite question. An ordinary new path still exports without any prompt, and an existing plain file still gets the overwrite question.